A snapshot of a playing demo keeps each scene object's state but not what a render buffer has drawn or whether its texture is lent to the scene canvas. Rewinding or seeking therefore brings back buffers with stale content or a broken loan. A snapshot should capture each buffer's pixels and loan state, and restoring it should bring them back faithfully.

Today RenderBuffer is a SceneObject with a DrawTarget, and it can lend its texture to a SceneCanvas through swapTextureWith and take it back with endLoan. The object-level snapshot is moving from copyStateFrom to a save/restore pair that returns SceneObject::Saved. That still covers only the fields, tweens and animations, never the render texture. GameCutscene's save and restore need a per-buffer record that holds both the object state and the content, with a SavedContent next to the SceneObject::Saved. They also need a way to tell a buffer that was lent, whose pixels then belong to the canvas's saved content. On restore, RenderBuffer writes the content back only if something was drawn. Rebuilding the loan is left to the cutscene, which sets lentTo and canvas.shown itself.

A buffer's existing texture is kept only when canRestore holds: the same size, and not displayed where the saved one was not, because a texture once displayed stays the right way up. Otherwise the cutscene builds a fresh buffer at the saved size. Tests should pin down three cases: a lent buffer rewinding to a not-lent state, a buffer resized between save and restore, and the byte counts adding object and content together.